Store and buffer entry points such as store_load_file, buf_close, view_quit and store_block_capacity still reach into process-wide text state implicitly. Each text record already owns its own store. These calls should act on an explicitly chosen state, so that callers, tests and fuzzers control which store they affect.

Right now store_load_file takes only the position record, the buffer and the load options. It reaches the active text state and its store implicitly, and so do buf_close, buf_create_from_file, view_attach_buffer, view_quit, buf_live_count, store_set_page_limit and store_block_capacity. There is already a test checking that each text record has a store of its own, using FreshTextState. With hidden globals that separation is only a convention: a call cannot name the state it means. I am threading the state, or the store, through as an explicit first argument. I prefer that to keeping implicit accessors, because the dependency then shows in every signature.

In this test file the lazy-load tests change to pass text_state() into store_load_file. That covers the 20 MiB file that should yield 2561 blocks and the file larger than 4 GiB. Their behaviour should stay the same. Every other caller has to be updated the same way, including the fuzzer, the benchmarks, the curline, buffer and object tests, and some files need the text_state header included. The existing expectations, such as the block count and the byte totals, already pin down that nothing changes.